The volume-wait code after partitioning is harder to read than it needs to be. The poll helper returns a three-way result, but one of those states is never produced, so callers compare against a value that can only ever mean "gave up". The comments also refer to numbered steps ("Steps 1-9", "Steps 10-11") that nothing else defines. I want the wait result to say only what can actually happen, with comments that stand on their own. The outcome texts users see and the poll limits should not change.

Right now `WaitFor` returns `Wait`, which has three values: `Done`, `Failed` and `GaveUp`. The loop only ever returns `Done` when `done()` holds, or `GaveUp` on an abort or once `attempt >= kVolumeWaitAttempts`. It never returns `Failed`. In `WaitForVolume`, the letter wait and the disk-ready wait both test `!= Wait::Done`, so the caller is really working with a yes/no answer. The enum suggests a third outcome that a reader then goes looking for. I could give `Failed` a real meaning, for example a volume that will never get a letter. But that case is already handled by the `noLetter` flag, which is set inside the lambda and checked before the generic failure. Adding a new meaning would change behaviour for no gain. Returning `bool` (true when done, false on abort or limit) matches what the code already does.

The rename `letter` to `lettered` keeps the order of the checks: `noLetter` first, which gives `kNoLetterText`, then `!lettered`, which gives `kScanVolumeErrorText`. That order matters, because a volume that cannot get a letter must report the specific text and not the scan error. The disk wait becomes a direct `!WaitFor(...)` that still sets `kDiskNotReadyText`. The "Steps N" comments are dropped in favour of plain descriptions. If anything elsewhere still uses those numbers, it needs a look. The header comment for `Partition` should spell out the early end on "No Logical Drive Letter" and the "Fail" text, and `FormatDevice` should get its own notes, so the public description does not rely on step numbers.

A test should pin down that a check holding on the first poll returns at once with no sleep. It should also check that a check which never holds is evaluated `kVolumeWaitAttempts` times with `kPollPause` sleeps in between, and that an abort stops the wait early. Finally, it should confirm that `WaitForVolume` still maps each exit to `kNoLetterText`, `kScanVolumeErrorText` or `kDiskNotReadyText` as before.